Planned listing jobs check each row's planned time only once, when the job's rows are gathered. A time can pass while earlier rows are still being sent, and the item would then be listed at once. Also, if an item is already on sale, setting a planned time takes it off sale, and nobody has approved that. Such rows should be skipped, stay ticked, and be named when the job ends.

Today ListingJob::rows() drops a Planned row whose time is unreadable or not after now (GMT+8) and counts it in m_past. After that, each row's request goes out with no further check. A long job can reach a row whose time passed in the meantime. Nothing reads the item first, so an item currently on sale gets its planned time, and the platform delists it for the later listing. The row job framework is gaining a pre-write read, checkRequest and checkPasses, and a row that fails the check is skipped. I will override both. For Planned jobs the check request reuses readBackRequest, since that already reads the item. checkPasses first tests the planned time again against the current time, through a shared plannedAhead helper so the rule matches rows(). It then requires the answer to be an item list and the item to be off sale.

I record the two kinds of failure separately, in m_lapsedItems and m_onSaleItems. That lets skippedText name the num_iids with distinct messages. An answer that is not the item list must count as possibly on sale, never as a pass. Both lists are cleared in rows(). The other kinds return no check, so their behaviour should stay the same. Tests should cover three cases: a time that lapses between planning and sending, an on-sale item being skipped, and a malformed answer.